The form's option buttons and results are hard to use with a keyboard or a screen reader. Each option button is a separate Tab stop. Arrow keys do nothing useful. A screen reader that selects a button through its own action may bypass the click the window relies on. When a click writes a new result into a text box, nothing is spoken, so a blind user never hears the answer. The form should behave like a normal radio group: one Tab stop per group, arrow keys move and select within it, and every way of selecting delivers the click exactly once. New results should be announced.

Today an OptionButton turns off Qt's auto-exclusivity and overrides nextCheckState. A click on an unselected button calls a select callback, which is Form::SetOptionValue. SetOptionValue unchecks the siblings by hand, checks the button, and calls Click. Only the paths that go through nextCheckState or SetOptionValue reach that logic. An accessibility action or a programmatic setChecked bypasses it, and so do arrow keys, since the buttons are not exclusive. Because the group is not exclusive in Qt's eyes, assistive technology probably does not see it as a radio group at all. Focus handling does not know about groups either: focusNextPrevChild stops at every visible, enabled control in tabOrder_.

I want the toggled signal to be the single source of truth. It should be exclusive, so Qt clears the siblings. Each button connects toggled to Click when it becomes selected, and that fires no matter what caused the selection. SetOptionValue then only calls setChecked(true). Clearing is the awkward case, because an exclusive group refuses to uncheck its selected member. So OptionButton gets a Clear that briefly drops auto-exclusivity. Unchecking emits toggled(false), and the connection ignores that, so clearing stays silent as the header promises. The alternative is to keep the manual sibling loop and also hook accessibility actions. That would duplicate the click path and still miss keyboard selection, so I am dropping it.

For Tab, a button is a stop only if it is checked, or if none in its container is checked. I check that in focusNextPrevChild with a dynamic_cast, so other widgets are unaffected. Arrow keys get handled in keyPressEvent. I collect the direct OptionButton children that are visible (not hidden) and enabled, always including this one, and sort them by the "tabIndex" property. Then I step by one with wrap-around, click the neighbour so the usual click path runs, and move focus to it. If the neighbour is the button itself, as in a one-member group, I do nothing. The Frame case moves into its own class in the controls file, so that it can later carry accessible information.

Announcements need to know which text boxes matter. Controls flagged Announced go into announced_. Click tracks its nesting depth in clicking_, because handlers can trigger further clicks. While clicking_ is positive, SetText on an announced widget records it in written_. When the outermost click returns, I read the text through a static TextOf, clear written_, and pass any non-empty text to an Announcer created at the end of Build. I take a copy of the handler before the call, because the handler may replace itself. InstallAccessibility is called first in Build. What it installs, and how Announcer speaks, lives in accessibility.h and still needs a look there.

Edge cases I have to keep working: SetOptionValue(true) on a button that is already selected must not re-click. setChecked(true) on a checked button emits nothing, so that holds. Clicking the selected button is also a no-op. Clicks that fire while the form is loading, or from programmatic selection, are announced like user clicks, which is what I want. Nested writes keep only the last announced widget, and I accept that.

Tests should pin down the Tab cycle for each kind selection, with the group reached once at the selected button and Shift+Tab giving the reverse cycle. They should check that arrow keys wrap and select in tab order with exactly one click, that clearing stays silent, and that a click writing a result produces one announcement.